During automatic adapter search in the port-selection dialog, the per-device probe uses its own copy of the identify step. That copy writes nothing to the dialog's log. This matters most when the adapter was left at its command line by a killed session and has to be sent "exit" before it answers. The search should run the same first step as the real probe and report that step's lines in the dialog's log, so a recovery like this is visible.

ProbeDevice currently waits timings.probeSettle after the port opens and then calls a local identify(). That function sends "ATI\r". If the reply holds the "\r\n# " prompt, it sends "exit\r" and asks once more, then maps the result to Adapter, OtherDevice or NoAnswer. This duplicates the probe's first step, identifyAdapter, which takes the exchange, the wait, the search name, the timings and a log. The duplicate stays silent, so the dialog never shows that a recovery happened. I will drop identify() and call identifyAdapter instead. I map its ProbeOutcome as follows: ok becomes Adapter, ProbeFailure::NotTheDevice becomes OtherDevice, and anything else becomes NoAnswer. The settling wait moves into that step, so the explicit wait call goes away.

ProbeDevice gains a ShellLog parameter that defaults to empty, so existing callers keep working. The header comment should say what the step does. CPortSelectDlg::searchAdapter passes a lambda that forwards each line to tell(). The tests should run the three-device auto-detect both with the adapter at its AT stage and with it left at its command line. In the second case I expect one extra log line just before the COM3 result, and the adapter should still be found on COM3.